Importing a large CSV is slower and more memory-hungry than it should be, because every line read allocates fresh memory, and then another copy is made without the line ending. With files of a million lines this adds up. Reading should reuse memory across lines while keeping behaviour the same. That includes lines of any length, even ones much longer than a typical read chunk, CRLF or LF endings, a final line without a newline, and the byte-based progress reporting.

Right now `leerCsv` loops while `!f.atEnd()`. On each pass it calls `f.readLine()`, which returns a new `QByteArray`, adds its size to `leidos` for the progress callback, and passes it through `sinFinDeLinea`, which makes yet another array. `partir` then takes that `const QByteArray&`. That is two allocations per line, even though `partir` already works with `QByteArrayView` fields and only copies quoted fields into `copias`.

I plan to keep a single `QByteArray` buffer outside the loop and fill it with the `readLine(char*, qint64)` overload. That overload writes at most the given size minus one, plus a trailing '\0'. So I keep at least 2 bytes free, and when space runs low I grow the buffer to the larger of 4096 and double its size. I keep reading until the last byte is '\n' or the file is at its end, so a line longer than the buffer is put together across several reads instead of being cut. The helper trims trailing '\n' and '\r' through a view and returns the raw byte count, so `leidos` stays exact. A return of 0 ends the loop, which replaces the `atEnd` check. `partir` then takes a `QByteArrayView`. The views in `campos` point into the buffer, which is fine because they are used within the same iteration. `sinFinDeLinea` may still have other callers, so I'll check before touching it.

Edge cases: an empty line gives an empty view that `trimmed()` skips, and a last line without a newline stops on `atEnd`. A test should feed a line with a 10000-byte concept ending in CRLF, followed by a final line with no newline. It should then check that both apuntes are imported with concept lengths 10000 and 1. That confirms the buffer grows without truncating the line and that CR is stripped.